When the leader is drawn at the centre of the play area, the sprite sheet's black background is copied with it, so a black square shows around the leader over the map. The leader should sit on the map the way every other sprite does, with only the figure drawn over the scenery and the scene's tint still applied.

DrawCoreLeader copies a 40×40 cell from PartySheets straight onto the playfield at (280, 160). The cell's column comes from DriftMode and its row is 0. A plain copy brings the sheet's black ground along, which leaves a box around the leader. The effect commands will no longer rebuild the play area from CleanMap and Tint (BC now only plays its effect, and RebuildPlayArea is going away), so this box would stay visible.

I'll draw the leader the same way the other sprites are drawn. First I put back that cell from CleanMap. Then I AND in the mask, which sits 80 pixels down in the same column, and OR in the figure from row 0. Last, I merge Tint over the cell so the leader matches the tinted scene around it. Restoring from CleanMap first matters because otherwise a previous leader frame would show through the mask. A test should check that pixels in the cell outside the figure come out as tinted map, not black, for each DriftMode column.